Loading the definitions allocates memory once for every text that is too long to keep in place. The model holds a great many texts: each property record alone carries thirteen. As a result, loading makes a flood of small allocations, and the records stay larger than they need to be. The goal is for the loader to place the texts of the definitions in memory owned by the catalog, so that loading makes no allocation per text. Those texts should live exactly as long as the catalog holds the definitions. Reading a text must give the same result as before.

Today the SAX-side handler builds every text of a definition with CompactText::fromWide on its own. It does this for an element's name in PanelItem, for the character data of a panelitem, and for attribute values through ParsedAttributes::compactText. Any text that does not fit in place gets its own heap allocation. CompactText is being shrunk from 16 to 8 bytes, which keeps only up to 6 bytes inline. Far more texts will spill out of place, so the per-text allocation gets much worse unless those texts go somewhere cheaper. The catalog now owns a TextArena, exposed through arena(), and fromWide takes an optional TextArena pointer.

In this file the job is mostly plumbing. Walk already holds the DefinitionsCatalog, so I give it an arena() accessor that forwards to catalog_.arena(). The handler then passes &walk_.arena() at the two fromWide calls it makes itself. ParsedAttributes also needs to reach the arena. Rather than hand it the whole Walk, I pass a TextArena reference into its constructor and keep it as a member. That makes the constructor take two arguments, so I drop the explicit. compactText then forwards &arena_. The text(i) path still builds a DualString and is unaffected. I am not making the arena a global or a thread-local, because each catalog's texts must die with that catalog.

There are lifetime edge cases. Texts placed in the arena must not outlive it. CompactText's copies take their own records, so anything copied out of the model survives the arena. The catalog releases its definitions before it clears the arena, and adopt moves the other catalog's arena together with its slots. I still need to check that nothing keeps a moved CompactText that points into an arena past clear(). The tests should cover the inline boundary at 6 versus 7 bytes, and texts that are not ASCII. They should also check that a text made in an arena reads the same after a move, and that a copy still reads correctly after the arena is cleared.